The main window offers no way to reach the picture sets. A player who wants to look over, add or rename sets has nowhere to go from the Game menu. I want a "Picture sets…" command in the Game menu, sitting above the separator before Exit. It should open the picture sets window and hold the game while that window is open.

The command must follow the same rules as the others. It does nothing while the game is busy, and it must not take an access key already used by New, Leads, Show! or Exit.

Today `CreateMenu` builds the Game menu from one `AssignAccessKeys` list: New, Leads, separator, Show!, separator, Exit. Each item is added in that order through `addItem`, with its function key. Commands that open secondary windows, such as `OptionsClick`, first check `InputAccepted(m_game)` and then emit a signal. The `Program` connects each signal to the matching window's `Show`. Nothing in this chain reaches a picture sets window.

The access keys are the delicate part. As far as I can tell, `AssignAccessKeys` hands out letters in list order. If I put "Picture sets…" in the middle of the list, it could change a key players already know. So I append it at the end of the list, after Exit, and the existing items keep their keys. I still want it above the Exit separator in the menu. I add it with `addItem` and then move it in front of `ExitSeparator` with `insertAction`. A comment should explain why list order and menu order differ, so nobody "tidies" it later. The command gets `Qt::Key_unknown`, so it has no shortcut; F2, F3, F4 and F10 already have their roles.

`PictureSetsClick` copies `OptionsClick`: it checks `InputAccepted` and emits a new `PictureSetsAsked` signal. The header needs the `PictureSetsCommand` action, the slot and the signal. In `Program`, the window is created last, after About, so the documented creation order and the window count need updating. The signal is connected to the window's `Show`. I also want a rename of the set in play to reach `ShowSetName`. That window needs its own dialogs object, which `Program` owns. While I am in this file, I reflow the constructor signature and the one-line `TileClicked` lambda.

The tests should pin down four things. The Game menu reads "&New F2", "&Leads F3", "-", "&Show! F4", "&Picture sets… " with an empty shortcut, then "-" and "&Exit F10". The new command joins the rows that do nothing while the game is busy, and the picture sets window stays hidden in that case. Triggering the command shows the window and leaves the input state `Busy`; the test then closes the window with Escape. Finally, the window belongs in the expected creation order.